Audio given to the recognition connection while its session is still opening is lost today. The address request and the connection can take noticeable time, so the start of a recording never reaches recognition. Records sent during an opening should instead reach the session once it opens, in order and ahead of later ones, with a bounded backlog. A failed opening or a close should discard them.

Right now RecognitionConnection::sendOpus returns at once unless a client exists and is connected. Every record that arrives while the address request or the WebSocket connect is pending is therefore dropped. With a slow address, the session's first frame is not the recording's first, so the transcript misses its opening words. I keep a queue of (record, position) pairs while the connection is opening and cap it at the newest kMaxPendingRecords. At 40 ms records, 250 covers 10 s, so a stalled opening cannot grow memory without bound. I store the position with each record so sessionStartMs_ is taken from the first record actually sent rather than from whatever arrives later. I could flush the queue on the next sendOpus, but then it would stall if no more audio came. So I also flush when open()'s future completes, provided the generation still matches, the result is ok and the client is connected. If the opening failed and nothing is still opening, I clear the queue. close() clears it too.

sendOpus on a live connection drains the backlog first so ordering holds. When nothing is opening, it still drops the record. The header needs QList, the two private helpers, the queue member, and pendingRecords() so tests can inspect it. The test should push more than the cap while opening and check the count stops at the cap. It should then check that the session receives exactly cap plus one frames, starting with the oldest kept record. A failed opening must leave nothing pending. The fake server needs to expose the first frame of the last session.